Each test and benchmark helper spawns child processes its own way. Some use popen, some use system, and some use hand-written fork/exec/pipe loops. They disagree on stderr, stdin, exit status and error handling. The shell-quoting test should run its command through the same shared process runner the other test helpers are moving to.

Today ThroughTheShell hands the command to popen, reads the pipe in 256-byte chunks, calls pclose and ignores its result, and returns the sentinel "<popen failed>" when popen itself fails. That is one more private copy of spawning logic. In other places the suite is dropping its Spawn, RunProgram and system() copies for the shared RunProcess in tests/support/process.h. I want this file to use it too, so that stdin, stderr and status are handled one way everywhere and the cstdio include can go.

The shared runner takes an argv vector, not a shell string. So I pass the command explicitly as /bin/sh -c command, which is what popen does internally, and keep only the result's out field. The quoting tests compare stdout bytes, so their behaviour should stay the same as long as the runner captures stdout by default. I should confirm that default.

One difference is that a failure to start no longer yields the sentinel string. It probably yields empty output, which the byte comparisons would still flag as a mismatch.